The grid search in the focal-mechanism fit takes a threshold that decides how stations are weighted. Today the tests only check that the search finds a known double couple and reports -1 when there is nothing to fit. Nothing checks how P and S polarities are weighted against each other, or which stations are skipped. The wanted outcome is a regression test for both threshold regimes: a threshold above -0.001 and one below it. A silent change in weighting would shift every fitted mechanism without any visible failure, so this behaviour needs to be pinned down.

GridSearch returns only the best orientation, a misfit and curvatures. A weighting change may leave the best mechanism where it is, so those outputs cannot show how stations are weighted. What can show it is the misfit grid that the search writes to "C:/temp1/Meca.lm3" when it can open that path. The existing layout test suggests a 28-byte header followed by little-endian 16-bit cells, 72 × 36 × 72 of them. Reading every cell lets me check the weights directly.

The path is hard-coded and looks like a Windows path. On other systems it is relative to the working directory. So rather than make the path configurable, which would change production code only for a test, I will have a helper move into TV_TEST_TMPDIR for the run. The helper creates the "C:/temp1" folder there, removes any stale file, runs the search, reads the bytes and then restores the old working directory. If the file is missing or the wrong size, it returns an empty vector, and the test fails on that with ASSERT_FALSE rather than reading garbage. This needs <filesystem>, plus <algorithm> for max_element and <map> for counting cell values.

The stations are chosen so the arithmetic is easy to predict. There is one P polarity with amplitude 100 and two opposite SH polarities with amplitude 10 on the same ray. Every mechanism contradicts exactly one of the SH pair, so the S contribution is constant and the P weight shows through.

With threshold 0.0, P counts 20000 times an S station. The worst cell is then 20001/20002, and I expect the maximum to be exactly 9999. With threshold -0.001, the weight is log10 of the amplitude, so 2 for P and 1 for each S. Stations whose amplitude is below the threshold's magnitude are skipped. Every cell must then be one of 0, 2500, 5000, 7500 or 10000. Both the 2500 and the 7500 values should be common, each appearing more than 1000 times. That proves P and S are being mixed with those weights rather than one of them dominating. Each unexpected value is printed so a failure is easy to read.